The benchmark suite takes far too long to run. The benchmarks that redo a whole load before every timed toggle or write, and the toggle benchmark whose file writes keep running after each call returns, let Google Benchmark choose iteration counts that add up to minutes of untimed work or leftover disk activity. They should finish quickly and still give figures whose medians mean something.

Today BM_FirstToggleAfterLoad, BM_ToggleTodo and BM_AtomicWriteAfterLoad are registered with only a millisecond unit, so the library picks the iteration count. It keeps iterating until the timed part fills its minimum time. In the two after-load benchmarks each iteration pauses timing, does a full load, and then resumes. Only the toggle or write is timed, so the library asks for as many iterations as it takes to fill half a second of toggles, and every one of them brings an untimed load, which adds up to minutes. BM_ToggleTodo has a different problem. toggleTodo returns once its write is handed over, but the write of the whole file carries on beside it, so thousands of quick calls leave the machine writing long after the figure has settled.

The fix is to pin the iteration counts with Iterations(). The two after-load benchmarks share one constant, set to 10, so they stay comparable, and a median over repetitions still means something with a few iterations each. BM_ToggleTodo gets 200: that is enough to average over, and it bounds the background writes. I prefer this to a lower MinTime because MinTime still scales with how fast the timed part is and would not cap the untimed loads. Each fixed count gets a comment saying why it is fixed. I will check that the reported times barely move, and that the suite now finishes in reasonable time.